The ADIF export always writes the whole log as an ADI file. Two things are missing. First, when the log browser is showing the results of a search, the user cannot export just those QSOs. They want to be asked whether to export only what the browser found or the whole log. Second, a file name ending in .adx, in any letter case, should produce ADIF's XML form instead of ADI, with non-ASCII text such as accented place names kept intact. Both kinds of file must read back through our own importer exactly as they were written.

Today `AdifExport::write` takes every QSO in number order and always hands them to `writeAdi`. The test file checks only that path. `roundTrip` exports a five-QSO log to export.adi, imports it into a fresh folder, and compares `qsos()` and `electronic()` wholesale. `menuExport` triggers mnExportAdif and expects two `<EOR>` records plus a summary naming the bad-date QSO 3. `exportNeverLandsOnADatabase` counts `<EOR>` too.

Other parts of the work add two things to the exporter. `setSearch` takes a `LogSearch`, and the exporter picks `writeAdx` when `isAdxName` matches. On the menu side, `AdifCommands::exportLog` asks the `UtilityWindow` registered as `frmUtility` for its current search. If that search is not empty, it asks a Yes/No question, and any answer other than Yes falls back to the whole log. In this test file I need to pin all of that down.

I'm turning `roundTrip` into a data-driven test with three columns: file name, search and the list of exported QSO numbers. The rows cover ADI and ADX over the whole log, ADI filtered by `LogSearch::byCall("ik4abc")`, and ADX filtered by `byPlace("SANT'ERMINIO", "")`. For the byCall row I expect QSOs 1 and 2. I'm spelling the call in lower case, which should show that the search matches regardless of case. The ADX whole-log row uses "export.ADX" in upper case, which exercises the any-case rule. To test escaping and the `_INTL` rule, I'm changing two places in the source data. QSO 2 becomes "CITTÀ DI CASTELLO", which is non-ASCII and must appear as `<QTH_INTL>`. QSO 3 becomes "<X & Y>", which the XML writer has to escape and ADI carries by byte length. The test also checks that the file begins with "<?xml" exactly when the name is ADX. `LogSearch` needs a `Q_DECLARE_METATYPE` so it can be used as a test column.

The expected result after import can't be the source any more. I build it from the exported list: each source QSO in order, renumbered to its position, because the importer numbers from 1. The matching `electronic()` entry comes from index count−1. I'm relying on `electronic()` returning one string per QSO in number order. That seems likely from how the old test compared it, but I should check it.

For `menuExport` I'm adding three rows: no search with two records, a search answered Yes with one record (I1XYZ), and a search answered No with two records. When a search is active, the test calls `searchFor` on the registered browser and queues the answer before the file name. Checking `dialogs.unanswered == 0` proves the question was really asked and nothing extra was. The first line of the summary must use the record count. The bad-date line and the Exclamation icon only apply when the whole log, including QSO 3, is exported. The Yes case never reaches QSO 3, so I'm guarding those checks on records == 2. I'm assuming the message icon is only Exclamation when a QSO is skipped, but I haven't confirmed that.

In `exportNeverLandsOnADatabase`, some cases may now write ADX, where records end in `</RECORD>` instead of `<EOR>`. So the test should count both and expect a total of two. New includes are needed for `UtilityWindow`, `windownames`, `windowregistry` and `appcontext`.